In the leak report test, clang-format wraps one row of the `kRuns` table, the `LogUnwritable` entry, onto five lines. The other rows each sit on a single line. The table should read as one row per run so the cases are easy to compare and edit. Formatting should not undo this.

The `kRuns` array lists the parameter sets for the `LeakReport` suite. Each row holds a name, a flag, a destination, another flag and a list of entries. Four rows fit on one line. The `LogUnwritable` row is slightly over the column limit, so clang-format breaks it into one field per line. That row stands out and hides how it differs from its neighbours, for example its `-2` entry and its unwritable flag. I could shorten the row by hoisting its entries into a named constant, but that would move data away from the table.

I will bracket the array with clang-format off and on comments and put `LogUnwritable` back on a single line. Other tests in the project's files already use this convention for tables. The values stay exactly the same, so the test semantics do not change. Only the formatter's behaviour and readability change. The `INSTANTIATE_TEST_SUITE_P` line after the closing comment stays formatted as before. No new test is needed, and the suite should still generate the same five runs.